The study document (docs/study.md) makes a claim about the buffer in the shipped cell. A part put into the buffer never comes back out, because the controller only takes a part from the buffer when a sweep finds no part on the belt, and with the shipped arrival interval the next part always arrives soon after each pick. The document also says that with a slower arrival the buffer does get emptied. Nothing checks either claim against what the shipped files actually do. I want an end-to-end check over a full run that confirms both behaviours from the event log, so the document cannot drift from the program unnoticed.

Today the virtual-time tests already run the shipped configuration end to end. One of them confirms that the documented event log matches what the shipped files write. To do that it copies config_6an.klc into a temporary directory, uncomments the events line, and reads back cellsim-events.jsonl. None of them looks at buffer traffic. So the study's statement about the buffer is only prose. A change to the decision logic or to the arrival timing could turn it false without any test noticing.

The cleanest check reuses the same pattern. I copy the shipped config and enable the events line by replacing "# events = cellsim-events.jsonl" with the uncommented form. I run E2eRun through load and read-switch until partsDelivered equals partsPlanned, then count entries in the log. A placement shows as "to":"buffer" and a removal as "from":"buffer". I run it twice. The first run uses the shipped config unchanged. The second replaces the "arrival_ms = 1500" line with "arrival_ms = 4000", which should be slow enough that sweeps see an empty belt. Both runs sit in one table-driven test, so the two claims stay side by side, and each case's name goes into the failure messages. I could instead inspect controller state mid-run, but the event log is what the document describes and what the shipped files write. Counting substrings is crude but enough here. It matches the JSON field spelling that the existing log test already fixes.

Edge cases matter. If the config text changes, a missing events line or missing arrival line must fail clearly, so each find is asserted before its replace. The run must not give up, so gaveUp is asserted false. Every temporary directory gets a time-stamped name from steady_clock and is removed at the end of each case. The E2eRun sits in its own scope, so the log file is probably flushed and closed before I read it.

The test should pin down two things. Parts are placed in the buffer in both cases, because otherwise the "never leaves" claim would hold trivially. Removals happen only when arrival is slower, so picked > 0 must equal the case's expectation. I also print the counts, which helps when someone edits the study text.